A set of files committed together can end up half written. `add` checks every final name before anything lands, but some refusals only show up at the moment a file takes its name. An append-only file, for example, can be written to but not replaced. When that happens, files earlier in the set have already replaced what was there, and the old contents are gone. The set should land all or nothing. If any file cannot take its name during commit, the files already landed should be put back as they were and the new ones removed. The tests should prove this.

Today `add` refuses the names it can foresee: a missing folder, a path through a regular file, a directory, a name too long, a NUL, and a file that `faccessat` says is not writable. The header says that when commit fails, files not yet named are removed. Nothing covers files already named. An append-only file passes the writability check, because it can be opened for writing, but the rename onto it fails with EPERM. By then an earlier entry's temporary has already replaced its target, and the earlier content is lost. The pre-check cannot catch every such case, so commit has to be able to undo.

The simplest undo takes a second name for the file each target is about to replace. A hard link beside the target works, so putting it back is a rename of that link over the target. The link is cheap, uses no copy, and sits in the same folder, so the rename stays on one file system. Each entry records that kept name and whether it has landed. On a failed rename, an undo routine walks the entries landed before the failing one and renames their kept links back. Where no earlier file existed, it removes the new file, but only while that file is still the one the entry created, checked by device and inode. Where no link can be made, because there was no regular file there or the folder refuses links, there is nothing to restore, and the kept name stays empty. The name building is shared with `temporaryName`, so kept names respect the folder's name-length limit and retry on a clash.

For the test I extend the bad-names case. The set now adds both `a.vtk`, which already exists, and `c.vtk`, which is new, before the bad entry. After each case `a.vtk` must still read "old", and `c.vtk` must not exist. The new case pre-creates `log.vtk` with "kept" and marks it append-only through FS_IOC_SETFLAGS. Committing a set that holds that name must fail with "Operation not permitted", and `log.vtk` must still read "kept". Every case also now checks that `log.vtk` reads "kept", and the expected folder listing includes it. Setting the flag needs rights and file-system support the test may lack, so that one case is skipped when marking fails.

The flag must be cleared before `remove_all`, or cleanup fails. This case also depends on whether `a.vtk` sorts before `log.vtk` in commit order. It does here, because entries are added in that order, so the undo path is actually exercised.